The editor font and the toolbar captions are sized wrongly. The design font is given in pixels, and the editor widget only honours point sizes, so the editor text does not come out at the intended size. The toolbar buttons have a fixed size, and their captions under the icons use the full window font, so longer captions crowd or overflow the button. The editor should show its monospace font at the intended size, and toolbar captions should be slightly smaller so they fit inside their fixed buttons.

Right now designFont() picks Courier New, or the system fixed font when Courier New is missing, and calls setPixelSize(13). A font sized that way has no meaningful point size, and QScintilla measures fonts by point size only, so the 13-pixel request is lost when the font reaches the editor. What I want is 13 pixels at 96 dpi, which works out to 9.75 points, so I'll call setPointSizeF(9.75) and leave a comment explaining the number. On screens above 96 dpi this scales with the DPI and is no longer exactly 13 pixels, and I think that's fine.

In buildToolBar() every button is fixed at 62 by 44, with ToolButtonTextUnderIcon and 24-pixel icons, and the caption just inherits the window font. I'll compute one smaller font at 0.85 of the window's point size and store it as a member, m_buttonFont, declared next to the other members in the header. It has to live beyond the lambda because m_alignButton is built separately, outside the add lambda, and needs the same font. Inside add, the font is applied only when widgetForAction returns a QToolButton, next to the existing setFixedSize. I scale from font() instead of choosing a fixed size so the captions still follow the user's system font. One catch: if the window font were set in pixels, pointSizeF() would return -1, so this relies on font() being point-sized, which is the usual case.

For tests, the new TMainTest fixture can build the real window and check that each tb_ button and the align button uses a font smaller than the window's. A separate test can check that the editor's font has a point size of 9.75.